The RTF reader tests, along with several other test files, do not follow the project's agreed formatting. Pointers and references are attached to the name instead of the type. Trailing comments are spaced unevenly. Wrapped expressions are aligned by hand, and adjacent string literals share a line. Running the project's formatter over these files therefore produces changes, which clutters later diffs and reviews. The test sources should be brought in line with the formatter's output so that it leaves them untouched. Test behaviour and expectations must stay exactly as they are.

The RTF test file drifted from the style the formatter enforces. It writes references and pointers name-side, as in `const QTextDocument &doc`, `const char *name`, `const Case &c` and `const std::runtime_error &e`. It puts three spaces before a trailing comment on the `toRawText()` line. It aligns the continuation of the temporary directory path under the opening of the expression, not at a fixed indent. The same habits show up in the HTTP fetch, settings and season/career tests, so this is one sweep across the test sources rather than a local fix.

I want the files to match the formatter's output exactly, not merely resemble it. Hand-editing toward the style invites near misses that the next formatter run would churn again. So I treat the formatter's result as the target and check that a second run is a no-op. That means accepting its choices even where they look worse to me. The most visible case is the concatenated literals in the unicode cases, such as `QString("\u20AC" "5")` and `QString("a\tb\u2028" "c\u2029" "d")`. The formatter breaks them so each piece sits on its own line, aligned under the first.

For those split literals, I keep the pieces as separate tokens rather than merging them into one string to dodge the ugly wrap. Merging would change the source of the expected values. Whether that is harmless depends on how each escape ends, and I don't want a formatting pass to raise that question at all. The separate pieces stay, and only their layout changes.

Elsewhere, several things change only in whitespace. The directory path continuation moves to a plain four-space indent. The `LoadRtfFile` expectation in `ReadsTheFile` has its literal split across two lines. In the settings test, the wrapped path expression is joined back onto one line, and the packed table of section/key/default rows is laid out one row per line. Trailing comments there also drop to two spaces before `//`. None of this touches identifiers, literals or control flow. The loops over `cases` and `rows`, the `EXPECT_EQ` messages, and the `catch` clause comparing against "Cannot open file " plus the path all read the same afterwards.

The thing to watch is that no token changes inside strings. The RTF inputs are full of backslashes, escaped braces, `\r\n` and raw high bytes like `\xe9`. A careless edit there would silently change what the reader is fed. I will compare the files token by token, ignoring whitespace, to confirm that only layout moved. The same care applies to the settings cases with multibyte UTF-8 units, whose comments and values sit side by side.

No new test is needed, because no behaviour changes. What should hold is that every existing case passes exactly as before. That includes the text cases and the bold/italic/underline/size runs, the file-reading and missing-file tests, and the fetch, settings and season/career suites. The formatter should also report nothing further to change on these files. Other test files not covered here probably need the same treatment. I'll run the formatter across the test tree and look at what else it touches before deciding whether to include them now.